The allocation-failure tests are more verbose than the rest of the LUT suite and report failures poorly. The resample case checks each field against its own expected value, one line per field. It recomputes the strides from formulas instead of comparing them with what the table held. It compares the entries with a raw memory compare, which only says "not zero" when it fails. I want these tests in the same compact, table-driven style as the model tests. A failed resample should be checked as leaving the whole observable state exactly as it was, and a mismatch should show which values differ.

Both tests in this file declare a named `Case` struct, then a separate `const Case cases[]`, and loop with `const Case&`. The resample test reads `m_data` and `m_lookupScale[0]` into locals before the limited call. Afterwards it checks `m_size` and `m_is3D` against the case parameters. It checks `m_greenStride` and `m_blueStride` against `c.is3D ? c.size * 4 : 0u` and the square equivalent. It checks the entries with `std::memcmp` against a copied vector. So the test partly re-derives the layout instead of asserting "nothing moved". The memcmp check gives no clue which entry changed, and `<cstring>` is included only for it.

I will take one snapshot of the fields that matter (size, 3D flag, data pointer, both strides, the first lookup scale) as a `std::tuple` built by a small local lambda. I call it once before the limited `Resample` and once after, and compare the two with a single `EXPECT_EQ`. gtest prints tuples element by element, so a failure still names the field. Comparing snapshots instead of formulas is what the test actually means. The layout formulas belong to the model tests, where `CreateLimitsAndLayout` now checks both strides in every case, including zero for 1D tables and refused sizes. I considered a helper struct with `operator==`, but it needs its own printer to be readable, so a tuple is less code. For the entries, comparing a freshly built `std::vector<float>` with the saved one gives gtest's container diff instead of memcmp's bare integer. Then `<cstring>` can go and `<tuple>` comes in.

A few details need care. The rebuilt vector should be sized with `entries.size()`, not a fresh `FloatCount()`, so the comparison does not depend on the state under test. Vector equality uses float `==`, so a NaN entry would never compare equal. `Fill` probably writes only finite values, which I should confirm. Keeping the data pointer in the tuple still proves no reallocation leaked into the table. The case tables become anonymous `const struct` arrays iterated with `const auto&`, matching the other test file.

The test should still pin down the same three failure points: the work lattice, the line buffers after the lattice, and the new 1D table. In each, `Resample` returns false and the snapshot and entries match exactly. `CreateLeavesTheTableEmpty` only gets the table-style cleanup; its assertions stay as they are.